When a bordered picture box holds a child, such as a line as wide as its panel, the child is drawn over the box's sunken border and takes the clicks there. The border should stay visible and answer clicks as the box itself. Children should lie inside it, as on the designer's boxes.

Right now hitInside recurses into a child using the point relative to the child's full pixelRect. windowPixelRect adds up only each container's pixelRect().topLeft(). So a held control is placed at the container's outer corner and is hit-tested over its whole area, including the one-pixel border a PictureBox draws. Painting has the same fault. I'm adding a virtual innerRect on Control that defaults to the whole control. PictureBox overrides it to drop the border margin, except when there is no border or the picture is stretched, because a stretched tile covers the cell.

In hitInside I only recurse when the point falls inside the inner rect, translated into the container's coordinates. Otherwise the child itself is the hit, so the border pixels answer as the box. windowPixelRect must add each ancestor's inner offset too, so that native widgets and windowRectOf stay aligned with painting. paintInside gets the matching translate and clip. A test should put a point just inside the right edge of Picture3. It should check that controlAt returns Picture3 and that the pixel there is the light border colour.